The window benchmark only measures opening a 32,767-entry archive and changing the selection with a ctrl-click. Now that the Extract command works through its dialog, nothing measures how fast it runs compared with the command-line tool. I want a row in the benchmark's Markdown table for extracting all of a 200 MiB archive of 2,000 entries. The extraction should be driven through the real dialog and timed beside karvex32-cli doing the same job, with a goal of staying within 1.5 times the CLI's time. This should show whether the window's event handling during long copies slows the work down.

Right now the benchmark builds a 32,767-entry archive with WriteArchive and opens it in the window. It then times five ctrl-clicks while everything is selected and prints a table with two rows, plus the final selected count. Extract has just been wired to Command3D3_Click, which opens Form4 modally and then runs the core's ExtractCommand inside RunCancellable. Yield now processes events only when at least 10 ms have passed since the last time it did. The reason is to avoid a long copy spending its time repainting the status line. There is no measurement showing that this throttle keeps the window close to the CLI on real copying work, so I want one.

First I need a big archive. WriteArchive writes tiny records, so I'll add WriteLargeArchive. It writes the header with the count, then 2,000 records named F0001.BIN and so on, each of 104,858 bytes, with offsets laid out one after another past the record table. Then it writes the data itself, patterned from the byte index and the entry number so the data isn't all zeros. That makes 200 MiB, big enough for the copy to dominate. I stream it straight to the ofstream rather than building it in memory first.

The hard part is driving the modal dialog from the benchmark. Command3D3_Click blocks in exec(), so the answer has to come from inside the nested event loop. I'll start a zero-interval QTimer that polls QApplication::activeModalWidget(). When the dialog appears, the timer stops itself, points FolderList "Dir1" at the output folder, ticks Check3D3 and clicks Command3D1. It restarts the stopwatch right there, so the time spent in the dialog isn't counted and the measurement starts when the extraction does. The new commands test uses a WhenModal helper for this same pattern. Inlining the logic here keeps the benchmark free of test support code, and lets me restart the timer at exactly the right moment. A second zero-interval timer samples Label5's text into a std::set. Because that timer fires only while the dialog is open and when Yield lets events through, the number of distinct status lines shows that the window really stayed responsive during the copy. It is a sanity figure, not a goal.

The CLI side runs through QProcess::execute with KARVEX_CLI, using extract, the archive, a folder and --all. KARVEX_CLI is probably a compile definition that still needs adding in the build, along with linking whatever file_lists.h needs. Each side runs twice into fresh folders (gui0/gui1 and cli0/cli1), so neither run overwrites existing files. The first round warms the page cache, and I keep the minimum of the rounds for each side so a cold first read doesn't penalise whichever side goes first.

A few edge cases. Opening the large archive calls Startup again on the same window, which probably replaces the 32,767-entry state, so the count label should be read before that. Actually the label is printed at the end, so it may now reflect the large archive, and I need to check that. If findChild returns null because a widget name changed, the benchmark crashes. That is acceptable for a bench tool, but the names have to match Form4's. The ratio is windowMs over cliMs, and it is met if it is at most 1.5.

The output gets a third row showing both times, the ratio, the goal and yes or no. The trailing note gets the count of distinct status lines. The functional correctness of Extract belongs in the commands test, which checks extracted bytes, the list file and the status. The benchmark only needs to show the ratio and that progress was visibly reported.